Pipelined TOP runs currently load each reply into the account's shared mail message, and callbacks read it from there. That couples batch header fetching to mutable shared state. Each reply's text should come straight to the callback so callers can parse it on their own.

Today FetchTops and FetchTopRange call Each(n, ok) and load every reply into the attached MailMessage, the way FetchTop does. So the check cycle reads the header back from Account.MailMessage(), and this test checks message.Header.back(). The reply's text only exists in that shared object, and it gets overwritten on each step. I am widening TEachReply to also pass the text as TopTextFromReply gives it, empty when the reply is refused, and batch fetches will no longer touch MailMessage. I considered keeping MailMessage loading and adding a getter, but that keeps the hidden coupling. Passing the text makes the data flow explicit. The single FetchTop can still load the message for callers that want it.

Every caller has to move to the three-argument lambda. That means the check cycle, which will parse with a builder that takes the text, and the benchmark, which ignores it. In this test I split the text with ServerTextLines. The test should still pin down that the last line is dot-unstuffed (".line N") and that replies arrive in order.